When a recipe is read aloud, the first sound still waits until the name and the whole (scaled) ingredient list have been built. The reading should start as soon as the name is ready, so pressing "read" feels immediate even for recipes with long ingredient lists.

Today the speech text comes in two parts. RecipeSpeechHead unscrambles, decodes and scales the source and joins it to the name and the factor heading. RecipeSpeechMethod gives the method. SpeakRecipe hands both parts to speakBuilt, and the voice probably makes the first part before any sound. That means the scaled ingredients are always paid for up front. I'll split the head into RecipeSpeechTitle, which is just the name and factor heading, and RecipeSpeechIngredients, which holds the 材料 and 做法 headings and the scaled source. SpeakRecipe then passes three lambdas instead of two, and each copies the row cheaply.

Each part has to end a line, because a part boundary ends a piece. If a part ended mid-line, the concatenated pieces would no longer match SpeechPieces of the whole text. The title ends in appendLines, and the ingredients part starts with "\r\n", so this holds. RecipeSpeechText becomes the concatenation of all three parts, so callers of the full text see the same string as before. In the header, the comment should describe three parts, each ending a line. A test should check that Title + Ingredients + Method equals RecipeSpeechText, and that the heading appears only when a factor applies.